The memory-operand parser classifies each register name several times through separate lookup helpers. One asks for the register's size, one asks whether the name is a register at all, and one asks whether it is a segment register. Each answer should come from one consistent place, so the parser's decisions about the same name cannot disagree.

Today, when the parser reads a word inside a memory operand, it first calls lookup_register(word) and treats a size above zero as a usable base or index register. If that fails, it calls find_register(word) to catch names that are registers but cannot address memory, such as segment or MMX registers. When it checks for a segment override, it uses names_segment_register(name) instead. That makes three separate lookups over what is probably the same table, and nothing ties their answers together. I want a single register_named lookup that returns a row carrying both the size and a segment flag. Each site then looks the name up once and reads the fields it needs. The behaviour of each branch should stay the same: a leading minus before a sized register still gives up, a known register with size zero still gives up, and anything else is still treated as a symbol or displacement.

The row type and register_named need to exist with size and segment fields. I still need to check whether the old helpers have other callers before deleting them. Tests should cover:
- a base register and an index register,
- "-eax" being rejected,
- a segment or MMX register used as a term being rejected,
- an "es:" override being accepted while a general register followed by a colon is not,
- a plain symbol still parsing as a displacement.